When a CLI command fails or prints a note while the progress bar is on screen, the text lands on the same line as the bar and reads garbled. Command notes and failure reasons should always start on a line of their own, as dialog messages already do. The wording for an unanswered yes/no question should also cover a terminal that gave no line, not only a missing terminal.

Today TerminalWindow::ShowMessage calls ClearProgress before writing to errors_, so dialog messages land on a clean line. The CLI command code, through CommandContext::Fail and Note, writes "pavok-cli: name: reason" straight to an errors stream that RunCliCommand receives. That stream never clears the bar, so a failure in the middle of a progress run gets appended to the bar text. I'll give TerminalWindow a public Report(line) that clears the progress and writes the line. ShowMessage and its open-failure hint will use it. CommandContext will hold the window instead of an ostream, and Fail will go through Note.

Passing the window into CommandContext is better than making the command code know about the bar. It also lets RunCliCommand drop its errors parameter, so the program's entry point, the header comment and the test fixture all change to the three-argument call. The no-answer message in AskYesNo becomes "no answer from a terminal: taken as No (--yes answers Yes)", and the prompt comment now covers a terminal that gives no line. The binary test that expects "the answer is No" has to expect "taken as No". A test should check that a failure reported during progress starts on a fresh line.